Opening a disc image (a CUE sheet or a lone .bin) today always forces the chosen MPEG track to be extracted to a new file before anything can be shown. That costs time and disk space when all the user wants is to look at the track, play it or analyse its GOPs. The user should be able to view a chosen track directly from the image, without writing it out first. Because a track inside an image cannot be rewritten, rewriting must be refused for it. Extraction must remain available as an option.

Today ExtractDiscTrack does everything in one call. It reads the image under a busy pointer, lists the MPEG tracks with their play times and asks which one through ui.AskChoice. Then it proposes "<image>_trackN.MPG" in the target dialog and hands the track's file and extent to ConvertDatToMpeg. The caller, ShowFile, only ever gets a path to a new stream, so it has no point at which to use the track in place. I am splitting that function into ChooseDiscTrack, which returns an ImageTrack pairing the image path the user gave with the DiscTrack, and ExtractDiscTrack, which now takes that ImageTrack. Between the two calls, AskWriteTrackOut asks yes/no whether to write the track out. ImageTrackName builds the display name "disc.cue (トラック 2)" for the file-name box, the report and the titles. Keeping the ImageTrack value as the currency lets playback (PlayTrack), GOP analysis (ShownGopTrack) and MainForm's state all refer to the same thing. The header therefore now includes disc/DiscImage.h.

Several edge cases follow from a track shown in place. It has no recovery file, and write and recovery must beep and show a message instead of touching the image. The open dialog should start from the image's path rather than the display name. Clearing or re-showing must reset the stored track. If the choice is cancelled, ShowFile clears the display. Tests should pin down that a cancelled choice yields nothing, that extraction still proposes the _trackN.MPG name and passes the track's extent, and that rewrite is refused while a track is shown.